The body() of VantrelExtensionMainView builds its connected content through an immediately-invoked lambda inside a ternary. That is awkward to read and hard to edit. The connected-state scroll area should be a named part of the view, like the status bar and connect view already are, and it should look exactly the same.

Today body() computes a local Node, content, with a ternary. When state_.isConnected is true, it calls a lambda capturing this. The lambda gathers ccSection(), appends articulationSection() only when state_.articulationNames is non-empty, and wraps the result in a scrollView around a vStack with spacing 12 and padding of 10 horizontal and 8 vertical. Otherwise content is connectView(). The odd formatting of the lambda and the ternary hides the layout that body() actually returns.

I'll move that lambda body into a const member, monitorSections(), next to ccSection() and articulationSection(). I'll declare it in the header with a short comment saying it is the scroll area shown while connected, and put the ternary inline in the outer vStack. It can be const because it only reads state_ and calls const helpers, unlike statusBar() and connectView(), which stay non-const. Keeping the inline lambda, or only splitting the ternary, would keep the same clutter. The change should not alter behaviour. The empty-articulations case still shows only the CC section, and the 340×500 frame is unchanged. A snapshot-style test of the tree in both the connected and disconnected states, with and without articulation names, would pin this down.